Every time the editor lays itself out, for instance on a mode change, the cached backdrop image is thrown away and re-rendered, even when the shadow cards have not moved. That wastes a full backdrop render on each mode switch. It should be kept whenever the cards are the same. While in this code, the editor is also awkward to work with: the twelve knobs are separate named members tied together by a pointer table, the screen's change tracking sits inline in the editor, and the doubler mode is tested as a bare 3. The editor should be simpler to read and extend, with the same behaviour.

Today `resized()` builds the shadow cards with `cartesOmbre`, copies them into `cacheFond->cartes`, and unconditionally resets `cacheFond->imageRendue`. The test `ChangementDeModeRepeintTout` shows the cost. After a mode change the card count is the same, yet the rendered image is invalid and the whole backdrop, including the decoded JPEG, gets redrawn. The fix belongs with the cache, since the cache is what knows what it drew from. I want the cache to take the new cards itself through `prendreCartes`, given as a begin/end pair of pointers, and drop its image only when they actually differ. The editor then stops reaching into two fields. Comparing in the editor would copy that logic into every caller. I still need to check how cards compare for equality: exact float equality is right here, because identical layout yields identical numbers.

The knobs are twelve `std::unique_ptr<Bouton>` members plus a `membresBoutons` table of pointers-to-member in `IndexBouton` order, so `boutonDe` and the construction loop can index them. The `this->*` syntax is hard to read, and the order is held in two places that have to agree. A `std::array<std::unique_ptr<Bouton>, nombreBoutons>` indexed by `IndexBouton` removes the table entirely. Construction, tooltips and `addAndMakeVisible` become plain loops, and `boutonDe` becomes a simple lookup. The special cases (the voice title, the rate's inactive state and imposed text, and the rate repaint in `tic`) go through `boutonDe (IndexBouton::voix)` and `boutonDe (IndexBouton::rate)`. I keep `formateursBoutons` as the one remaining table in table order. Tests that touched `editeur.boutonMix`, `boutonRate` and the others have to switch to `boutonDe (IndexBouton::…)`, and the new member needs the header to include `<array>`.

`rafraichirEcran` reads the settings, the history and ring indices and the phase, compares them with four `dernier…` fields on the screen, writes those fields back, and repaints. That is the screen's own state handled from outside, and the reason the editor includes the tracking header for `reglagesAffichesDifferents`. I would rather give the screen a `suivre` method that takes the four values, updates its memory, repaints what needs it, and returns the area concerned. The editor then just reports whether that area is non-empty. The include can go if nothing else here uses it, which I still need to confirm.

The subtle edge case is the phase. The old code wrote `! (phase == dernierePhase)` on purpose, so that a NaN phase always counts as a change and forces a repaint. `suivre` must keep that exact comparison rather than use `!=` on a normalised value. The first call after construction must also still report a change.

The small cleanups follow the same idea. `texteOuVide` becomes `utf8` for the screen tooltip, the knob tooltips and the header subtitle, and the tests move the same way. That assumes `utf8` gives the same `juce::String` for these literals, which I should check, especially for an empty or null pointer. In `dessinerSectionSon` the bare `3` becomes `indice (Mode::doubler)`, so that "LES PRISES" stays tied to the doubler mode by name rather than by position.

Tests should pin down several things. A mode change that leaves the cards unchanged must keep `imageRendue` valid, with the same card count and nothing further to repaint. A real size change that moves the cards must still invalidate the image. The knob tests must go on proving geometry, the voice titles by mode, the rate's dimming under sync, and tooltips, all through `boutonDe`. A screen test with a NaN phase would also be worth having, to guard the repaint rule now that it lives in `suivre`.